The tile rows that the level-to-JSON output writes for the map array sit one column short of the indentation used by the surrounding document, and the closing bracket does not line up. The output should read as consistently indented, so hand-inspected files and diffs look clean.

Right now `rows` builds the map array as text by hand rather than through the JSON serializer. It indents each row with three spaces and closes the array with two spaces before the bracket. That array is probably placed under a key whose own indentation is one column deeper than that. The result is that the numbers start one column left of where the nesting implies, and the closing bracket does not line up under the key. The fix is to add one space to both the row prefix and the closing indent, giving four and three. I want to keep the hand-built rows because they put one map row per line, which the serializer would not do. The separator logic stays as it is: every value gets a comma except the very last one of the last row.

Separately, in `tiledataastmx`, the error for an array of tile data with a non-csv encoding builds its message from a needlessly split string. I am folding the quote into the preceding literal. The message text stays byte-for-byte the same.

A test should pin down the exact text `rows` produces for a small map with more than one row and column. It should check the four-space row prefix, the three-space closing bracket, the comma placement, and the +1 offset on each value. I should also check whether any stored expected-output files embed the old indentation and need updating.